Printing a month of the room dispatch mapping report goes straight from the print dialog into the print itself, so thousands of pages go out with no progress shown and no way to stop. The user should see "page N of M" beside the window and be able to cancel. A cancelled PDF export should leave no file behind.

Right now printWithDialog builds a high-resolution QPrinter, runs the QPrintDialog with page range, current page, print-to-file and page size options, and then calls printChosen in the same call. Because asking for the printer and printing are tied together, a caller cannot put the dialog on the GUI thread and the printing inside forms::runInBackground with a progress callback. I am splitting the dialog part out into choosePrinter, which fills a caller-owned QPrinter and returns whether the dialog was accepted. printWithDialog keeps the same behaviour on top of it, so existing callers do not change. I am not adding a progress-aware overload of printWithDialog, because the dialog has to run before the background work starts.

The report form then calls choosePrinter itself and returns quietly if the user cancels. It runs printChosen in the background, updating the text with the page count and returning !parar so the print stops. tellPrintFailure is called afterwards with the result. The header needs a declaration for choosePrinter. The new test prints a month to a PDF, cancels once the progress text appears, and checks four things: the dialog was answered, the watcher is no longer active, the only message is the no-printer notice, and the folder stays empty. That means a stop counts as no failure, and printChosen probably has to delete the partial file, which still needs checking.